Each line mode today has only its dialog text, so nothing in the mode table says whether a mode means a serial (COM) port or a TCP socket, or how frames go out on a COM line. That knowledge belongs with each mode in one place, so that the rest of the code can read it instead of guessing from the mode number or its label.

Right now LineModeTable holds six rows. Each TLineModeRow carries only dialogText, and the last three are empty because the dialog does not offer those modes. Anything that needs to know what a mode does probably has to compare indices or strings elsewhere. I want each row to also state its line kind and its COM write behaviour. Then "Auto RS485" is a COM line written plainly, since the converter switches direction by itself. "RTS Control " is COM with RTS raised during the frame. "Socket" is Tcp. This is better than a separate switch on the index, because that switch would drift from the table.

The three unlisted modes get Com with TComWrite::None, so nothing is sent, rather than a guess. Socket also gets None, because the write field only applies to a COM line. Callers that currently branch on the mode index still need a look and should switch to reading these fields. A test should pin down each row's kind and write value, especially that the hidden modes send nothing.